The IMAP fault tests carry their own copy of the helper that reads saved mail files, and their own printer for test rows. The real-server IMAP tests and the POP tests have copies too. On top of that, each fault row in the IMAP table spreads over eight or nine lines, with an empty brace pair wherever there is no fault, so the table is hard to scan. I want the shared helpers defined once and used by all these suites. I also want each fault case to fit on a line or two and read as "what happens, then which fault". The tests must cover exactly what they cover today.

Today the IMAP fault test has a file-local contentsOf that opens each path and reads it, putting the text "<unreadable>" in place of any file it cannot open. It also has a PrintTo for FetchCase that prints the row name, and it passes a lambda as the name generator to INSTANTIATE_TEST_SUITE_P. The Dovecot test and the POP test support header each have their own identical contentsOf. The POP header also keeps filesIn and a PrintTo for QString. I am moving these into a shared support/MailFiles.h and support/Printing.h and removing each local copy. Every suite then reads files and prints rows the same way. The QDir and QFile includes go from this file because nothing here uses them any more. QRegularExpression and QTemporaryDir stay.

The bigger readability problem is the layout of FetchCase. faults is the second member, so every row has to spell it out right after the name, even the many rows with no fault, which pass an empty pair of braces. clang-format then breaks a brace-initialised vector of structs across one line per field. I am moving faults to the end of the struct with a default of an empty vector. Rows without a fault can then stop before it. Rows with a fault must spell out setup first, as Normal, before naming the fault. That costs one word and keeps aggregate initialisation. The alternative is designated initialisers, which are C++20 and would make every row longer.

To keep the faulting rows short, I am adding a small local function, at(trigger, reply, then = ImapFault::Go). It returns a one-element vector, and its name reads as "fault at this command". All current IMAP rows have at most one fault, so a single-fault helper is enough. A multi-fault row could still write the vector literally. The default then is Go, which matches the rows that give only a trigger and a reply today, and I am assuming ImapFault's default is Go. I still need to confirm that. The POP suite gets the same treatment with its own at and PopFault. There faults becomes a QList, so its startServer call converts with begin and end. That part is outside this file.

For names, I am replacing the local PrintTo with a using-declaration of kervo::test::PrintTo. I am replacing the lambda with kervo::test::rowName. Both are probably templates that read a name member. I need to check that the using-declaration still lets gtest find PrintTo for FetchCase. FetchCase sits in an anonymous namespace inside kervo, so argument-dependent lookup will not reach kervo::test. The using-declaration brings the name into the namespace where the type lives. The test names must stay exactly the same strings, because they are the param names.

One edge case is the order of the remaining fields. Every row must keep mentions, fails, saved, remaining, savedNext and remainingNext in the same positions after faults leaves the front. I am going through each row to check that "123" and "X23" stay in the right slots, especially in uidValidityChanged, which sets Recreated and a fault together.

No new test is needed. The check is that the suite still instantiates the same eleven rows with the same names and the same pass or fail results. A row that accidentally drops its fault, such as storeRefused, would show up as a changed outcome. That makes the existing parameterised test its own guard.